When a restore replaces the diary database, the old one is kept as "Velquist.db3.before-restore-<stamp>", next to the live file inside the data folder. Each restore leaves another such file there, mixed in with the real data. The replaced database should instead go to the folder where safety copies are kept, outside the data folder. It should sit in a folder of its own that the restore command can later take back as it is, and the data folder should hold nothing new.

Right now keepLiveDatabase settles any hot journal, then builds a name from m_liveDatabase plus ".before-restore-" and a yyyyMMdd-HHmmss stamp. It tries up to 99 names, the bare one and then suffixes -2 to -99, hard-linking with link() and falling back to a copy when links aren't supported. So the kept file always lands beside the live one. I'll give DatabaseReplacement a third constructor argument, the keep root (the safety copies' root), held in m_keepRoot. keepLiveDatabase will mkpath that root, then mkdir a 0700 folder named by KeptDatabaseFolderName(now, attempt), retrying on EEXIST. The database goes inside that folder as Velquist.db3. A folder rather than a loose file lets any journal travel with the database. That is what keepJournal is for. dropKeptFolder cleans up a folder left half-filled when keeping fails, probably using TreeDelete.

A hard link can fail when the root is on another disk, so the copy fallback still matters. putInPlace now splits its two failures. If keeping fails, the failure message set by keepLiveDatabase stands and we return. If the rename fails, the kept copy stays, because it holds the live file's journal. The caller in CDlgSetIni has to pass the root; it is moving to a RunRestore helper that probably does that. The tests should pin down four things: keptAs ends in "<root>/2024-06-01-090507-before-restore/Velquist.db3"; a second restore in the same second gets the "-2" folder; the data folder holds only Velquist.db3; and a file blocking the root makes putInPlace fail with the "現在のデータベースを残せませんでした" message while the live database stays untouched.